Finding a directory by its exact name is slow on large drives, because the exact pass fully parses every line of the scan file, and almost none of them can match. The search should get faster while returning exactly the same candidates.

Today CollectPass treats every line the same way on both passes. It calls DirectoryName and the drive lookup, then hands the line to the matcher, until MaxCandidates is reached or the reader runs dry. On the exact pass, a line can only match if its last component equals the pattern. That means the line ends with a backslash followed by exactly n characters, where n is the pattern length. So I can reject most lines before any parsing. I check that the line is at least n + 3 long, probably enough for a drive prefix, backslash and name. I check that the character n + 1 from the end is a backslash. And I check that the upper-cased first name character equals p.pattern[0], which I assume is already upper case.

This test is only a filter. The full comparison still happens in the existing code, so the results should not change. The prefix pass is left alone. I need to confirm that UpperAscii is reachable from this file. I also need to confirm that the exact pass never runs with an empty pattern, since pattern[0] and line[line.size() - n] would then be out of bounds. Tests should show the exact pass returns the same lists as before, with mixed-case names, lines shorter than the threshold, names that match only as a suffix of a longer component, and the candidate limit.